Several sources, including the allocator file, are not laid out the way the project's formatter wants. Running it over them would rewrap some guard lines. They should match the formatter exactly, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In NumaAwareAllocator::deallocate, the guard that throws std::invalid_argument when numaBlocks().take(ptr) returns nothing sits on one line. With its long message, that line probably runs past the column limit. In SizeClassAllocator::deallocate, the opposite holds: the nullptr guard is split across two lines, though the condition and throw together probably fit within the limit. The formatter would split the first and join the second. The same kind of drift appears in the landmark selection, batched morphism and diagram convolution sources and in the feature cache tests, so I am reformatting all of them together.

I am only changing layout, not wording or logic. The exception messages, their types and the order of checks all stay the same, and no control flow changes. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.